When the serial unit on a COM port goes away during a script run (mid-upload, or while waiting for a reply) and the technician starts the script again, the run does not go back to that port. Because the port is closed, the command is sent to whatever address the Ethernet dialog holds. That connection attempt is wrong and confusing. The restarted script should return to the lost COM port and probe it. If a unit answers there, the whole upload should run. If none answers, the technician should see one clear note that the port does not respond.

Right now `ApdComPort1HangUp` only sets `SerialLinkLost`, and a run that starts clears it. In `SendCOMCmd_GetPrompt`, when the serial port is not open, the only guard before `ClientSocketForm->ConnectButtonClick()` is `LinkLost()`. So once a new run has cleared the per-run flag, a closed COM port is read as "try Ethernet", and the dialog's address gets dialled. The per-run flag is the wrong lifetime for this. The loss has to outlive the run that saw it, until something actually settles which link to use.

I'll keep the per-run flag as it is and add a separate `LostComPort`. The hang-up handler fills it from `ApdComPort1->ComNumber()`. `SendCOMCmd_GetPrompt` refuses the Ethernet fallback while it is nonzero. It gets cleared wherever the question is answered: a successful probe in `ProbeComPort`, the technician choosing a COM item, and a socket that actually connects. The script picker then sends the run back to the lost port first. It only goes on when a unit answers, and the probe reports whether it already showed a note, so that no second box appears.

While doing this I also want the reconnect resend fixed. `SendCmdCollectReply` sends the command text and then a separate line end: "\r" on serial, "\r\n" on the socket. `ClientSocketTryAgain` resends only `CommandBuffer`, so a resent command can run into the next one. I'll store the line end that went out in `CommandLineEnd` and resend it along with the text. It must be cleared whenever the buffer is replaced in `SetCommandBuffer`, and whenever `SendPendingCmd` sends the text as it stands. I'll restructure `SendPendingCmd` so that it returns without touching anything when neither link is up.

The test should cover a loss mid-upload and a loss on `_TC`'s first line, each with a new unit plugged into COM1 and with none. With a unit, the script runs to the end with no box, the status is "SUCCESS. Reading script file complete", and the file reaches the unit byte for byte after the command line. With no unit, there is exactly one note that the port does not respond. In both cases the socket is never asked to connect.